Replay playback is slower than it needs to be. Every recorded slice is checked and applied strictly one after another, and each one waits on the running seed that the slice before it produced, so long replays take a long time to play back. Playback should get faster while staying exactly the same as it is now. The states handed to the callback, their indices, the overall result, and the handling of seeds that differ from the recording, refused slices and non-slice segments must all match what one-by-one playback produces today.

Right now `play_segments` starts playback and then calls `apply_segment` for each later segment in turn, passing every state to `on_state`. The running seed is a chain: each slice's step needs the seed left by the one before it, so the seed work is serial. But the replay already stores every link as `new_seed`. I can take each recorded seed as the one the action leaves and play a run of up to `PLAY_AHEAD` slices ahead on that assumption. For each slice I run `carry_out`, keep the seed it leaves before its own step, and call `record_accepted` with the recorded seed. Then one batched `random::accept_events` call works out all the run's seeds side by side. Every slice before the first one whose computed seed differs from its record is exact.

Simply trusting the recorded seeds is not an option, because the local seed has to win when they differ. So the run stops at the first thing it cannot vouch for. That includes a segment that is not a slice, a broken idx sequence (compared with the same uint16 wrap), a failed `carry_out`, or a resulting `last_segment` that is not equal to the slice. Each of those is left to `apply_segment` to refuse or report. When no slice of a run matches, that segment goes through `apply_segment`. After a seed mismatch I play one-by-one for `4 * PLAY_AHEAD` segments, so that a replay whose seeds differ throughout does not get played twice.

The header needs the declarations and the new loop in `play_segments`. The test should generate random replays, some with garbage received. It should compare the states and the result against one-by-one playback, both as recorded and with one of these changes: a flipped seed byte, a toggled `new_garbage_applied`, a bumped idx, an inserted forfeit, or a repeated `GameSeed`.